The temperd command line is parsed by hand and behaves unlike other daemons. A single-dash word such as -x is reported as an "unexpected argument" rather than an unknown option. Unique abbreviations such as --sour or --int=5 are rejected. The usage text is a second, hand-kept copy of the option list that can drift from the parser. I want standard GNU-style long option handling: unique prefixes accepted, unknown options named cleanly even when written with =VALUE, and -h and --help honoured. The help text should come from the same definitions the parser uses, and the "Try" hint should read like other tools.

Today ParseServerOptions walks the arguments itself. Anything that does not start with "--" becomes "unexpected argument", so -x gets that message instead of an unknown-option one. An option without = swallows the next word as its value before Apply checks the name. Apply compares names exactly with a chain of ifs, so a prefix like --sour ends as "unknown option". A missing value is decided by a second hard-coded list of the six option names. UsageText is a separate literal that repeats every name, value placeholder and description. Three places must agree, and nothing checks that they do.

I want one table, with name, value placeholder, help and an apply function for each option, and getopt_long doing the scanning. getopt_long already does unique-prefix matching and the --name=value and --name value forms. It also tells a missing value apart from an unknown option when the optstring starts with ':'. I put each table index in the option's val field, so the loop can index the table directly. I set the table up so help and version are its last two entries, which fixes their indices. I could keep the hand parser and add prefix matching, but that means more hand work on a path glibc already covers. The move to getopt_long also lets UsageText be built by looping over the same table. The source help is multi-line, so its continuation lines need extra indentation. I pad the head to 23 columns, or the head's width plus two spaces when it is longer, so the columns stay lined up.

getopt_long keeps its state in globals, so I have to handle them. I reset optind to 0, which glibc reads as a full restart, and set opterr to 0 so glibc prints nothing and the error comes back in ParsedOptions. A "+" at the start of the optstring stops at the first non-option word. Without it glibc would permute argv but not words, and words[optind] after the loop need not be the stray word. Stopping lets me report "unexpected argument" for words[optind] after the loop. The tests call the parser repeatedly, so I also guard the globals with a mutex. The parser needs mutable char pointers, so I copy the arguments into a local vector with "temperd" as argv[0].

For an unknown option, glibc sets optopt for a bad short option and leaves it 0 for an unknown long one. So I take argv[optind - 1] and, when optopt is set and the word is not a long option, rebuild "-" plus the character. Then I cut the word at '=' so --verbose=2 reports just '--verbose'. For the ':' case, argv[optind - 1] is the option that lacked its value, which gives "--match needs a value". -h and --help both map to showHelp and return at once. An option given twice simply applies twice, so the last value wins.

The source-required and match-needs-json checks after the loop stay as they are. In main the hint becomes "Try 'temperd --help' for more information." The usage line shortens to "--source SOURCE [OPTION]...", and --help and --version each get a line of their own.

Tests should pin down all of this. Unknown options should be named exactly for --verbose, --verbose=2 and -x. "--source=json:- --match" should fail with "--match needs a value", and a stray word should still say "unexpected argument". Help should win in "-h --bogus", and version should be found after "--port 1". --vers and "--sour sim --int=5" should parse, with interval 5. A repeated --port should keep the last value. The usage text should start as expected and keep "  --match KEY=VALUE    json: use only lines" aligned.